HEIC and HEIF photos appear in the HTML transcript and the PDF only as links, because browsers cannot display them. A reader of the PDF therefore never sees the photo. The transcript should show a picture of such photos and still keep the original file. Callers should also learn which attachments were left out and why, so they can tell the user.

Today build_html writes a HEIC attachment as a link. The browser does not render it, so the printed PDF has no picture of it. The limitation notes go only to Export_Notes.txt and the transcript itself, and a caller such as the UI has no way to hear about them. I want HtmlOptions to carry a heic_pictures switch, on by default. When it is on, a HEIC photo that is not already an inline image also gets a JPEG data picture right after its link. That picture is made from the file while the document is written, so only one photo is in memory at a time. The link and the package keep the original. A photo that cannot be converted simply gets no picture.

I also add a notes callback that receives the limitation lines whenever they are written. ExportRequest needs the same two fields passed through, and the options panel needs a checkbox for the switch.

A test should export a HEIC photo through the real browser and check three things: the PDF holds exactly one 96×64 picture, the HTML has the img right after the link, and the package file is byte-identical to the original. With the switch off, the PDF should contain no pictures.